The initializers on interval actions, CCOrbitCamera's among them, return a success flag that callers are free to drop silently. Dropping it lets a half-initialized action carry on unnoticed. Every caller should be made to check the result. CCOrbitCamera should follow the same rule as the other actions.

In this header, CCOrbitCamera::initWithDuration takes seven floats and returns a bool, but nothing stops a caller from discarding it. The base CCActionInterval::initWithDuration is also getting nodiscard. Because of that, the orbit camera's own implementation and its copyInto, which call inits, must now check the results. Otherwise they would trigger warnings and, worse, keep going on a failed init. The implementation should return false early if the base init fails. In copyInto there is no failure path to return through, so logging a debug message is the reasonable response there.

I am marking the declaration itself rather than adding a separate checked wrapper. That keeps the call sites unchanged and makes the compiler find every unchecked caller. The rest of the project, including tests that construct actions directly, still needs a look so that those callers assert on the result. A test should confirm that init succeeds for ordinary arguments and that a copy keeps the radius and angles.